The simulated mouse decodes and builds status and active-profile bytes with its own hand-written masks and shifts. The real device code and the image builder repeat those same masks separately. The bit layout of these wire bytes should be defined once and shared, so the simulator cannot drift from the real device's interpretation.

Today the simulator reads the tagged active-profile byte by checking `(told & 0x1F) == mem::kActiveProfileTag` and shifting by `kActiveProfileShift`. `statusBits()` pulls the bank from bit 1 of byte 6, the profile from bits 2-3 of byte 6, and the nibble from the low four bits of byte 7. `DeviceStatus` on the device side repeats those exact expressions, and `setStatus`/`setStatusProfile` write the same fields back with their own masks. If any copy disagrees with another, the simulator would quietly validate the wrong layout.

I'll route all of these through the shared wire-format helpers: tag check and profile decode for the active-profile byte, and decode functions for bank, profile and nibble. That mirrors how `DeviceStatus` and the setters are being converted. The helpers must keep the exact current semantics: tag compared against the low five bits, profile two bits wide, nibble four bits. A test should round-trip `setStatus` through `statusBits()` for every bank, profile and nibble. It should also check that an apply writing an untagged active-profile byte leaves the reported profile unchanged.